Every binary expression node is evaluated by comparing its operator string against a series of literals, and this happens again for every row. That is wasteful when evaluating over large tables, and it is fragile. The operator should be resolved once, when the expression is parsed, and evaluation should use that resolved form.

Today a Binaer node in TAusdruck carries its operator only as the text in `name`. Rechnen compares that QString against "oder", "und", "&" and "+", then checks the first character for '<', '>' or '=' and runs a second chain of comparisons. That costs string comparisons on every evaluation. It also means an unrecognised operator silently falls through to arithmetic, or is read as >= if it starts with '<', '>' or '='. I'm adding a TOperator enum and an `op` field on TAusdruck, defaulting to Plus. The parser's Binaer helper fills it through a static map lookup. Using `at` makes an unknown operator throw at parse time instead of being misread. Rechnen then takes TOperator and switches over it. I keep `name` holding the text, since other code may still read it, and that still needs a look.

Plus keeps its special rule: if either side is Text it concatenates, otherwise it breaks out to the numeric code, as Minus, Mal and Durch do. Every other caller of Rechnen has to pass `op` now. Tests should cover each comparison direction, including <= and >= on equal values. They should also cover text with "+", text with "&", and the boolean results of "und" and "oder".